Writing a note today either puts it in place or fails, as a single step. The note writer cannot wait to see whether a newer request has overtaken the one it is writing before the note takes its place. It should get the bytes synced on disk first, then decide whether to put them in place or drop them. Without this, a stale note can overwrite a newer one.

Today WriteNote makes the folders, sets options so that a link at the place is replaced rather than written through, with mode 0600, and calls ReplaceFileWhole. That does everything at once: write, sync, rename into place, sync the folder. The note writer is moving to several threads that take turns at the note's place. A request whose bytes land after a newer one has had its turn must not rename over it, and the slow part is the write and sync, not the rename. So I split the operation. PrepareNote returns an optional PreparedFile holding the synced temp file beside the place. The caller then calls PutInPlace and SyncFolder, or lets the object go, and its destructor removes the temp file.

WriteNote stays as a thin wrapper so its callers do not change, and the header now needs UserFiles.h and optional. The failure text must still name the file in both steps. A test should check that a dropped PreparedFile leaves nothing behind, and that the note written is still mode 0600 and replaces a link rather than following it.